The field rules in this header come in two kinds. Rules built from an argument, such as RoleCheck or ForceToParent, are already FieldPredicate or FieldAction values. The fixed rules, such as IsPortPd30, PowerCheck, SteerPdSupport and OfferTerminations, are still plain functions. Code that composes rules with And and Or, or stores them in record tables, has to handle the two kinds differently and converts the plain functions each time it uses one. Every rule should be a value of the same type, keeping its current name and behaviour, so rules can be combined and stored the same way.

Today the header declares fixed checks as free functions taking a const CParameterField* and returning bool, and fixed steering rules as free functions taking a mutable CParameterField* and returning void. Next to them are factories like BatteryCountCheck, TryCheck, RoleCheck, ForceYesWhile, ForbidImpossibleDataRole and ForceToParent, which return FieldPredicate or FieldAction. The combinators And and Or take FieldPredicate. So a rule such as IsTypeCSourceSide is a function, while RoleCheck(partner) returns a value. Whenever a fixed rule goes into a combinator or a table slot, it probably gets turned into a FieldPredicate or FieldAction on the spot, and every use builds its own wrapper.

I want each fixed rule to be a single named object of the right type. For every one of them the header will declare an extern const FieldPredicate or FieldAction under the same name. I could instead keep the functions and add parallel value objects, but then every rule has two names and callers can pick either. Wrapping at each call site is the other option, and it is the noise I want gone. Keeping the names means plain calls like IsPortPd30(field) still compile, as long as FieldPredicate and FieldAction can be called like functions. That looks likely from how they are used, but I should confirm it.

The definitions in the source file have to change to match: each body becomes a lambda or a wrapped helper, assigned to a const object. A const object at namespace scope has internal linkage unless it is declared extern. So the defining file must include this header, or write extern on the definition, or the linker will not find the symbols. Anywhere that takes &IsPortPd30 as a function pointer, or passes these names to something that expects a raw function pointer, will stop compiling. I need to search for those uses.

The main risk is initialization order. These objects are now built during static initialization. SSharedConditions, and possibly record tables in other translation units, may copy or call these rules when the program starts. If that happens before the defining file has run its initializers, the copy holds an empty FieldPredicate or FieldAction, and calling it fails. I need to check whether any object at namespace scope captures these rules at startup. If one does, I should build it lazily or on first use, or put the objects in the same translation unit so they are defined in a known order.

Tests should check that each converted rule returns the same answer as before on representative fields. Useful cases are PowerCheck at its 500 mW steps up to 10 W and at whole watts above that, and the Type-C side and page checks. Tests should also show that And and Or still compose with these rules directly. And they should check that no rule is empty when the shared conditions first use it.